The search commands report their results without saying which ephemeris produced them. The alarm search's JSON output and plain-text output, and the all-hits search's plain-text output, give no sign of whether the Swiss Ephemeris or the built-in model was used. Other calc verbs are gaining this information, so the search output should match. A user or a script reading the output then knows which sky the hits belong to, and results from different runs are not silently mixed.

RunAlarm currently writes a JSON object with the result line and the date and time labels. In text mode it prints the moment and the step count. RunAllHits streams each hit through its writer. In JSON mode without JSON lines it closes the array, and then it reports refusals or aborts. None of these paths mentions the ephemeris, although the request carries the choice in request.start.moment.ephemeris. The other verbs, such as the chart table, the radix show, the lists and the axes, are being brought in line by adding an "ephemeris" key to their JSON and printing a note line in text mode. I use the same helpers from ephemeris_choice.h here. EphemerisKey is added to the alarm JSON object, and EphemerisNote is printed after the steps line in text mode, only when the note is not empty. The empty case probably means the default ephemeris, so that output stays as it is today.

For all hits, the JSON is streamed one hit at a time. There is no enclosing object to hold a key, so I leave the JSON and JSON-lines output unchanged and add the note only in text mode. It goes after the hits and before the stop-reason check, so a rejected or aborted search still prints it. Tests should pin down these cases: the alarm JSON carries "ephemeris"; the text note appears only when it is not empty; and all-hits JSON stays a bare array or bare lines.